When a script declares units, the envelope output still comes out unlabelled and unscaled. This holds for the printed text, the table and the SVG, in both the command-line tool and the web view. It should follow the declared force and length units, as the other outputs presumably do. That way envelope numbers can be read in the user's own units.

Today printOutput calls printEnvelope with only the case book and the envelope, and writeFiles calls writeEnvelopeTable and writeEnvelopeSvg with only the envelope. None of the three can know what units the script declared. writeModes already gets run.script.units, so I want the envelope writers to take the same units record. I pass it from both callers: the command-line paths here, and the web binding, which has script_.units. The other choice would be to rescale the envelope data before printing. That would mix presentation into the results and break any code that expects SI values, so I am not doing it.

The scale factors newtons and metres come from std::pow today, in both the reader and the Beam builder. Scaled envelope numbers will now be printed and compared. So I want 10^n computed the same way on every platform. A small powerOfTen helper does this by exact multiplication, with one division for negative exponents. Tests should check envelope text, CSV and SVG under a declared system such as kN and m. They should also check that output is unchanged when no units are declared.